Instrument connections currently belong to the thread that opened them. A run's hold at the asset server is made as a general-purpose hold in a server mode, and the settings check is requested in a separate step afterwards. I want a connection to belong to whoever holds the receiver: the run, a band, a request or a visit. The run's hold should take control at the server and have its settings checked as one act for the whole run, so nothing depends on which thread made the connection.

Today `CSequence::KeepAtServer` looks for an existing run hold for the device and returns early if one holds and was not refused. Otherwise it builds a `CReceiverHold` with `AT_SERVER` and a callback that calls `ServerEnded` with the device name on the current worker's queue, then calls `WatchSettings()` on it. The settings check is a second call after the take. A generic hold with a mode flag, followed by a separate request, does not fit a model where each kind of holder owns its connection. The device code is moving that way: a hold carries the connection, and the device keeps an idle one. So I give the run its own hold type. It takes the device and the server-ended callback, and asks for the settings check together with the take.

The early return stays as it is: a refused hold is still replaced in place, and a missing one is still appended. The lambda in `find_if`, the `m_runHolds` element type and the header's forward declaration all switch to the run hold type. The comments on `Start` and `ReleaseCOMInterfaces` need rewording, because the release now closes connections that no hold holds rather than the calling thread's. The worker's holds then connect anew. Tests should check four things. Calling `KeepAtServer` twice keeps one hold. A refused hold is replaced. The settings check is requested as part of the take. A connection held by a hold survives `ReleaseCOMInterfaces`.